For some calibration points, the span and offset we compute differ by one from what other calibration stations produce for the same modules. Readings such as 0.1 and 2.1 land exactly on a half-way value and round the other way. The results should match the other stations.

Right now calcCalibrationRow parses readingLow and readingHigh with parseReal and keeps them as full doubles. The other stations hold readings in single precision, where 0.1 is 0.100000001 and 2.1 is 2.09999990. That shifts a quotient or product that is exactly half-way in double a little above it. With raws 262 and 4871 and readings 0.1 and 2.1, 4609 divided by the double difference is exactly 2304.5. Round-half-to-even then gives span 2304 and offset 32, while the other stations get 2305 and 31. I could tune the rounding, but that would only paper over this one case. Narrowing each reading to float right after parsing, and then widening it back, reproduces their arithmetic directly. The raws are integers and stay as they are.

The range check now sees the narrowed readings, so I want tests showing the bounds still reject what they should: a high reading of 127.01, and a low reading of 128. The main test pins span 2305 and offset 31 for the first case, and span 25 and offset 54 for raws 57/82 with readings 0.1/1.1.